The admin info endpoint doesn't say whether the printer is usable or why the last print failed. Operators have to guess from a possibly absent printer error. The at-a-glance view should also report the printer's current state and the most recent print failure.

InfoShowsTheKioskAtAGlance collects the keys of /api/admin/info in order and compares them with a fixed list of fourteen names. That list runs alphabetically from "autostart" to "version". Only when the environment produces a printer error does it insert "printerError" at index 8, just before "printers". The endpoint has no field for the printer's condition or its last failed job, so the test needs two more keys: "printFailure" and "printerState". In the same alphabetical order, "printFailure" sorts before "printerError" because the capital F comes first, and "printerState" sorts after it. Adding both therefore moves the optional insertion point from 8 to 9.

I'll keep the conditional insert rather than force "printerError" to appear. Whether it shows up probably depends on the host's printer setup. The test should fix the exact key set and order in both cases. The customer-facing /api/state also gains a "printerReady" flag in its own test, so the payments expectations change as well.